The fake shortcut portal used in tests carries options that no test exercises: it can report an interface version other than 2 on request, and it has an answer mode that never responds, as if a dialog were left open. Nothing uses them anymore. The fake should lose that dead configurability and always act as a version 2 portal that does respond.

Right now the FakeShortcutPortal constructor takes a connection name and a version that defaults to 2. It keeps the version in m_version and sends it back when a property Get asks the shortcuts interface for "version". The Answer enum also has a Never value: handleMessage breaks on it without responding, so the request stays pending. The tests that needed another version or a silent dialog are probably gone, so both paths are dead weight. I'd rather cut them than keep untested branches in a fake.

I'll drop the version parameter and m_version, and have the Get reply always carry a QDBusVariant of 2u. The unsigned literal matters, because the reply type should stay uint just as it was with m_version. With one argument left, the constructor should become explicit. Removing Never from the enum also means dropping its switch case, or the switch will no longer compile. Every remaining answer then replies with code 0, 1 or 2. Callers that passed a version or set Answer::Never would stop compiling, so I still need to check the tests for either.